The test sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped at a much narrower width than the rest of the code uses. Trailing comments are also padded to different columns. As a result, running the project's formatter over these files produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. The goal is for this audio encoder test file, and its neighbours, to match the formatter's output exactly, so a format check passes cleanly. No test's behaviour should change.

This file tests the MP2 audio encoder. It generates sine PCM, parses MPEG audio frame headers, checks which stereo and bitrate combinations the encoder refuses, and compares SNR against ffmpeg's encoder. The logic is fine. The layout drifts from what the formatter wants, and that is the problem. The inner loop in Sine puts its assignment on the same line as the for header, and the result runs too long. The FrameHeader initializer in ParseFrames is a single overlong line. The printf in the ffmpeg comparison test keeps its long format string on the call line and pushes past the limit.

The same drift shows up the other way round in the opens table in the refusal test. It is packed seven entries per row with a short third row, which is narrower than the limit allows. The formatter would repack it into two full rows of eight. The trailing comments on the Encoded struct's info and bitsPerCall members are padded to a column further right than needed, and the formatter wants them two spaces after the longest member.

I am not hand-tuning any of this. I am applying the project's formatter settings as they are. The other files changing alongside show the same pattern: long argument lists in the decoder's colour conversion are joined onto fewer, wider lines, and trailing comments are realigned. So the rule is one shared wider column limit, with comments aligned two spaces after the longest line of code in their group. Fixing only the lines that are too long would still leave the narrow-wrapped ones flagged on the next format run. The point is that a formatter pass becomes a no-op, so every file has to be brought to the formatter's exact output, not merely under the limit.

I need to check that nothing semantic moves. The Sine loop stays a one-statement body without braces, and the assignment just drops to its own indented line. The FrameHeader brace initializer keeps the same five values in the same order, so the aggregate fields are filled exactly as before. In the opens table, each triple of stereo, kbps and expected result stays together, and the order of all sixteen entries is unchanged; only the row breaks move. The printf format string is untouched and still takes the same three doubles. It is worth confirming that no string literal gets split, since the formatter should not break literals but a manual edit could.

Other files need the same treatment: the video test helpers, the MPEG picture decoder, the decoder's plane and frame header, and the ALSA and alarm sound tests. Probably more files also need a look. Whatever the formatter touches should go in together, so the tree becomes clean in one step rather than piecemeal.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass as before, including the bitrate acceptance table and the SNR comparison, whose printed line should read the same. The real check is running the formatter in check mode across the sources and seeing no remaining differences.